The program parses its command and options, then dispatches without ever reading the vote manager config or loading the vote base and statistic file. Commands therefore run against an empty election. Before any command runs, the configuration and the election's stored votes and counters should be in memory.

Right now main sets app.startTime, optionally runs copyMessages for "Copy", calls readCommandOptions and goes straight to dispatch(command). Nothing reads the config file, and the election state is never filled from disk. Every command therefore sees no votes and zero counters, and a later save could overwrite the base with nothing. The new election_files module exposes loadVoteBase and loadStatistics. Both use paths held in the global election state, so main has to copy app.voteBasePath and app.statisticPath into election first. It also calls readVoteManagerConfig(app.configPath) and, when list filtering is on with a list file given, points settings.validAddressList at that file.

Ordering matters. The config is read only after readCommandOptions, because app.configPath comes from the command line. The load happens once, before dispatch, and is not repeated in each command. I clear election.votes before loading, so even if something filled it earlier, the table starts empty and votes are not duplicated. A missing vote base only logs a message and leaves the election empty. A malformed vote line exits with code 2. A missing statistic file leaves all counters at 0. loadVoteBase leaves both dirty flags false. Tests should check three things: a round-trip load of an existing base with blank or text lines kept out of the count, a missing-file start, and the list-file override applying only when listFilter is set.